Several test files each build their own process-wide QApplication with nearly identical code. Only one of them checks whether an application already exists, so when test files share an executable, a second one may be constructed. Tests need one shared, consistently set-up application object per process, and that setup should live in one place.

Right now this file's TestApp keeps static argc/argv and a lazily built QApplication. It reuses an existing instance via qobject_cast on QCoreApplication::instance(), and otherwise constructs a new one and calls InstallFontSubstitutions. The other copies (controls_tests, desktop_tests, and an app_tests variant that sets TOLVANE_SITE_URL and TOLVANE_DATA_DIR first) always construct a new one without checking. This copy and one of those also both use the name "app_tests", which suggests they may be linked into the same binary. I'd rather pull the existing-instance check into a single shared helper, SharedTestApp(name) in tests/support/test_app.h, than patch each copy separately.

Each file keeps a TestApp wrapper, so call sites stay as they are. The variant that sets environment variables must still set them before calling the helper. If another file has already created the application, those settings may come too late, so that ordering is worth a look. A test should create the application twice and confirm it gets back the same instance with fonts installed once.